When "draw lines" is on in the map movie, the lines never get trimmed along with their marks. Memory keeps growing, and each line seems to add a chart series. I want each syllable's mark and the line into it kept and dropped together. Lines should take the chosen width and be counted per colour, so tests can check them.

Today the mark chart keeps polylines apart from marks. MoveTo starts a new polyline and DrawTo extends the last one, and LineCount reports how many polylines exist. So in the MarkChart test, moving to red and then drawing twice gives one line. Trimming only counts marks, which means old lines outlive the marks they joined. The new benchmark's memory check and the map window test both depend on that being fixed. My plan is to make every DrawTo a segment in the pen's colour and to treat marks and segments as items that get removed oldest first. StartItem groups a syllable's mark with the line into it. I'm not adding a line series per polyline. The segments get painted over the plot instead, so the series count stays at one per mark colour and kind.

For this test, the count that matters is now segments, not polylines. The red pen's two DrawTo calls should give SegmentCount(red) equal to 2. ClearGraph has to reset the total SegmentCount to 0 along with MarkCount. LineCount goes away, so the map window test has to switch to SegmentCount as well.